The design sheet says nothing about the plate circuit today. To learn the tuning capacitor's peak voltage, the blocking capacitor's current, the plate choke's reactance, current and loss, or the parasitic suppressor's current and dissipation, I have to open the tank builder and read the row for the design frequency. The sheet, including the one the command line prints, should carry these figures at the design frequency, together with a short description of the model behind them. The numbers must match the tank builder's figures for that band exactly, so the two reports never disagree.

Right now the tanktable code builds per-band parts rows for the tank builder through partsRowCells. It reports the tuning capacitor's peak, the blocking capacitor's current, and the choke and suppressor figures from a tank::PartsPlan. The design sheet (SheetContent) gets none of this. So someone looking at a single design has no view of the plate circuit unless they go through the tank builder.

I want a function that adds one table to an existing SheetContent, built for the sheet's DesignState and a tank::PartsOptions. The main risk is drift. If I rebuilt Re, Prf, Ct and Cout myself from the analysis, small differences in how the tank builder derives them would give different numbers on the two reports. So I'll take the band straight from tank::piTankBand(s, ...) at the design frequency and compute everything from that TankBand. For the choke, blocking current, suppressor and anode resonance I'll use the same helpers the parts plan probably uses: chokeAt, blockingRmsAmps, suppressorAt and anodeResonance. The plate's RF peak is sqrt(2·Prf·Re), and its RMS is that peak divided by sqrt 2.

The rows depend on the feed and on which parts are entered. The first row covers the feed. For series feed the tuning capacitor sees the RF plus Ua; for shunt feed it sees the RF alone, and only shunt feed gets a blocking-capacitor row. I still compute the choke at the band, because the blocking current includes it even when the choke's own rows are left out. Choke rows appear only when parts.choke.present() is true. Suppressor rows appear only when a suppressor is present. The anode resonance and series-resistance rows also need anode.mhz > 0, since a zero means there is no resonance to report. If the content is invalid, I return and add nothing. After the table goes in, I add one model sentence to c.model.

For text, the row labels and title go into the PartsText enum and into the translation table as new entries. The static_assert that checks the order must now point at the new last entry. The choke's uH and Q, the suppressor's nH and Ohm, and the anode lead's nH are filled into the labels with generalText. Values use fixedText with the caller's decimal separator plus unitSpace. That means including language.h and the tank headers, and declaring the function in the header next to partsRowCells. The header also needs the sheet text and parts options headers. The command line's design run should call it with default PartsOptions, which means shunt feed with no choke or suppressor, and a comment should say so.

The test should pin down agreement with the tank builder. I'll run runTank with chosen options across several cases: shunt with nothing entered, shunt with a choke and suppressor, and series with a choke. For each band, I take the row's resulting DesignState, build the sheet, and add the plate circuit. Then I compare these against the BandParts figures: the first row's voltage with tuningPeakVolts, the blocking current (which must be absent for series feed), the choke RMS current, and the suppressor resistor's loss, each to the sheet's decimals.

The test should also check that the last model line begins with "Plate circuit:". The options-to-rows cases make sure a row shows up exactly when its part is entered and is missing otherwise.